The page writer can only read pages in the loader's own form: a bitmap whose rows are stored bottom row first, with a colour table after the info header. The desktop reader now gets its pages from the kwen library as bitmaps stored top row first, with their palette as a list of packed colours. Pages in that form should go through the same writer with the same checks and the same error messages for unsupported depths and oversized pages. They should come out with rows in the right order and the right colours, without first being copied into a loader page.

Today `OpenPagePixels` fills a `PagePixels` from a `PageState`. It checks the depth with `IsSupportedDepth`, rejects a page whose RGB size passes `kLargestRgbBytes`, and works out how many colour entries sit in an info header longer than `BitmapInfoHeader`. It then records `page.bits` as `rows`. Each reader of a row, `PageRowRgb` and `UniformPageColour`, finds row y by counting `height - 1 - y` strides up from that base, because the bitmap keeps its bottom row first. That bottom-up assumption is written out separately in three places, and it is what stops a top-down bitmap from using the same code.

The reader now opens documents through `kwen::Document`, and its pages arrive as a `kwen::Bitmap` with `width`, `height`, `bitsPerPixel`, `stride`, a `pixels` vector stored top row first, and a `palette` of 32-bit colours. I want that to feed the same per-row conversion. I could flip the bitmap into a temporary bottom-up buffer, but that copies every page just to undo it again on reading. I could add a flag for direction, but then each reader has to branch on it. I would rather have `PagePixels` say where row 0 is and how far to step to the next row. A `top` pointer and a signed `rowStep` cover both layouts. For a loader page, `top` is the last stored row, `page.bits + stride * (height - 1)`, and `rowStep` is the negative stride. For a library bitmap, `top` is the start of `pixels` and `rowStep` is its stride. A small `RowOf` helper then serves every reader, and the three separate calculations go away.

The depth and size checks must give the same answers and the same wording for both sources. I will move them into one helper that takes bits, width and height and fills `error`, and both openers will call it first. The loader path keeps its handling of the header-held colour entries and its `tableColours` count exactly as now.

The palette is the awkward part. `PagePixels` points at `RgbQuad` entries, and the library's palette is packed integers. So the new opener needs somewhere to put converted quads that outlives the call. Having the caller pass a `std::vector<RgbQuad>` keeps ownership plain. The catch is that the caller must keep both that vector and the bitmap alive for as long as the pixels are read. I split each colour with its low byte into the quad's first field and the next two bytes into the following fields. That is the BMP quad order if the library packs colours with blue in the low byte and red in the third, and I need to check that against the library's definition before relying on it. For a true-colour bitmap the palette is probably empty, so `tableColours` is zero, just as for a loader page with no table.

In `UniformPageColour` I keep comparing whole rows of `stride` bytes against row 0, now reached through `RowOf`. With a library bitmap, any padding bytes at the end of a row are compared too. I should check whether the library zeroes that padding, or a one-colour page could be judged to have more than one colour. The callers in the export path and the desktop output also need a look, since they now hold `kwen::Document` pages rather than `ReaderDocument` state.

Tests should build the same small picture both ways, as a bottom-up loader page and as a top-down `kwen::Bitmap`. `PageRowRgb` should return identical RGB for every row of each, and an indexed depth should be included so the palette conversion is exercised. The tests should also confirm that an unsupported depth and an oversized page give the same error text through either opener, and that a one-colour page is found uniform from both.